The wealth (财帛) and career (官禄) readings now ship with their full texts: the topic sentences, the palace transformation readings for both palaces, the main-star texts for each, and one paragraph for every pattern plus the "no pattern" notice. Nothing checks the shape of these texts today, so a missing variant, a mislabelled transformation, an over-long star text or a pattern paragraph with a stray line break would only show up when a reader sees it. I want the shipped-text tests to cover them so that later edits cannot quietly break their form.

The shipped-text tests already have a TopicSentences test. It walks kNatalTopics and, for each topic's text table, compares the keys it finds against a map of expected variants per sentence id. Before this, that map only has entries for the topics written earlier (the E-numbered ones). The wealth and career topics use the "topic_wealth" and "topic_career" tables. Any sentence in those tables that splits into conditional variants needs its variant list stated, or the key check will flag it as unexpected. So the first step is to add the variant lists: W15, X13, X21, X31 and X33 for wealth, and the Y and Z ids for career, each with the same kind of condition labels as the existing entries (庙旺/陷, 禄/煞, an empty default, and so on).

The palace transformation texts are numbered, not keyed. text_ids::PalaceSiHuaBase(source) gives a base. Each of the four transformations then takes a block of 20 ids, with twelve target palaces in it. Only the sources written so far should be tested, which are 4 and 8, so the loop is limited to those two and not all twelve. Each text should start with the head "<source>宫化<hua>入<target>-", with the names built from chart_names::PalaceNames and HuaNames. The target for index 0 is spelled out as "命宫" directly rather than composed from PalaceNames; I keep it explicit so the expected head does not depend on how that table's first entry is spelled. A text that is only the head would pass a plain prefix check. To catch that, I also require the character count of the whole text to be greater than the head's.

The main-star texts for roles 4 and 8 are at text_ids::MainStar + 20·role + id for the fourteen main stars. The trace label uses 780 as the base, which is probably the value of MainStar; it only labels failures. The bounds come from the texts themselves: one or two sentences, at least 8 and at most 134 characters, each starting with its star's name from chart_names::StarNames. I count characters with text::charCount and not byte length, because the texts are Chinese.

The pattern paragraphs are keyed under "patterns". The notice must read exactly "此命没有明显格局。". KeyedTextKeys should return 60 keys, and entries 1 through 59 should be the numbers in order. The first entry is then presumably "none", and the count assertion guards that no pattern is missing or duplicated. Each paragraph has to be a single line, so no '\n'. Each opens with the name in full-width brackets and contains "格】：". The exception is number 45, the unnamed pattern, which opens with its own sentence about 文昌 or 文曲 in the life palace between 空 and 劫. I special-case it by its number instead of loosening the check for everything. A minimum of 40 characters catches stubs.

These tests only read the shipped texts. They need NumberedText, KeyedText, KeyedTextKeys and StartsWith to be reachable from the test file. The code that lays out and draws these texts stays as it is.

What the tests should pin down is the form of the texts, not their wording. That means the exact variant set per topic sentence, the transformation head and a non-empty body, star-name prefixes and length bounds, and the pattern key list, bracketed names and single-paragraph layout. When more palaces are written, the loops over {4, 8} widen, and the comments saying "written so far" mark that.